The language-choice tests are noisier than they need to be. Every test builds its own temporary directory and settings store by hand. They pull in two separate support headers where the rest of the suite now uses one shared Qt test support header. Closely related behaviours are split into many tiny tests. The language-tag checks are a long run of near-identical assertions. I want these tests consolidated and brought in line with the shared support header. Every behaviour they pin down today must still be checked, and a failing tag case should say which tag it was.

Right now each test in this file declares its own `testing::TempDir` and calls `testing::settingsIn(dir.file("store.ini"))` to get a `QSettings` store. That is two identical lines repeated in six tests. The includes are `UiTestSupport.h` and `support/TempDir.h`. Other test files in the suite are moving to a single `support/QtTestSupport.h` that provides `TempDir`, `settingsIn`, `testApplication`, `writeFile`, `qpath` and the like. This file should follow, so that the separate headers can probably be retired. Whether anything else still includes them needs a look.

The repeated setup belongs in a fixture. A small `::testing::Test` subclass holding a `TempDir` and a `std::unique_ptr<QSettings>` can initialise both as default member initialisers, with no `SetUp` override. Member order matters here: `dir` must be declared before `store`, because `store`'s initialiser calls `dir.file(...)`. Destruction runs in reverse, so the settings object goes away before the directory it lives in. That is the ordering I want.

The tag test needs no store, so it stays a plain `TEST`. Its eight `EXPECT_EQ` calls collapse into a table of tag and expected `std::optional<Language>` pairs checked in a loop. I stream the tag into each expectation so a failure names the input. The empty string prints as nothing, but its line is still distinguishable by the expected value. All eight cases stay: "ru", "ru-RU", "ru_RU.UTF-8", "EN-gb", "de-DE", "rus", "" and "C".

Merging the small tests needs care, because the store is now shared across each merged body. The launch test can absorb the override test. Its system-preference checks only work while no override is set, and the override is written afterwards, so putting them first keeps them valid. The "system default matching the run" check can move into the in-use test. By then the override is "en" and `select` with "" should clear it. The expectation is still that no restart is needed, because the system list {"de", "en"} resolves to English and the run is English. The "another code" check joins the system-default test after the override has been cleared, and it leaves the checked code at "ru".

The unknown-code case used to set the override to "ru" itself. In the merged test that state comes from the preceding `select(*store, "ru", ...)` call. The final assertion that `checkedCode` is still "ru" then really checks that "de" changed nothing. I must make sure this chain is intended and documented with a short comment, since later assertions now depend on earlier ones.

No production code changes here. What the tests must still pin down:
- which supported language each tag maps to;
- the launch order: a valid override first, then the first supported preferred language, then English;
- that an override in a language the application does not speak is ignored;
- when a restart is or is not requested;
- that the override key is removed for the system default;
- that an unknown code leaves the store unchanged and is not accepted.